The archive stores every telemetry field as an 8-byte calibrated double that the caller computes. Its values can drift from what tavrik-decode makes of the same bytes, and the database is much larger than it needs to be. The archive should store the counts each frame actually carries and give calibrated values through the telemetry view. Those values should match the decoder exactly.

Today the frame table has one REAL column per field, named by FieldColumn. Insert binds the doubles the caller puts in ArchiveFrame::values. So the archive trusts whatever calibration the caller did, and it spends eight bytes on numbers the frame carries in one to three. I will have Insert decode each frame itself with the decoder's code, from the raw bytes. Frames the decoder does not take are counted as refused and not stored. The columns become INTEGER counts. Fields that get calibrated need a different stored name, <column>_raw, so the view can expose the calibrated value under the plain caption column. That is why this header needs StoredColumn next to FieldColumn.

The view has to reproduce the decoder's arithmetic operation by operation (scale, square, negated linear plus offset), with the factors written as real literals so SQLite never applies a factor in integer math. CalibratedSql gives that expression for code that queries the frame table directly. I still need to check that the series queries, and anything else that selects FieldColumn from frame, move to the stored column or the calibrated expression. Tests should check three things. Values read through the view must equal DecodeValues bit for bit. Undecodable frames must be refused. Raw fields must keep their plain names.